The helper that shifts markers is called offset_by, a name that does not say it moves markers. The same applies to punch_holes, which is listed under the "Tools" dialog. Tests should call these operations by clearer names that match what they do, so the combined-option tests read plainly.

The combined-options tests shift markers by calling offset_by(*road.run, x, y) before flipping, turning or splitting. That happens in the offset-markers test and in the split_alone lambda, and the road test's offset() helper calls it too. The name hides the fact that it acts on markers, so I am renaming the operation to marker_offset. The road test's "Tools" dialog entry gets the same treatment: punch_holes becomes substitute_punch. This is a pure rename. Argument order (run, x in mm, y in mm) and behaviour stay the same, so the expected plots should not move.

Every call site has to follow, including the guarded call that only runs when offset differs from Point{0, 0}. The declaration and definition of the function probably change elsewhere, and I still need to check them. I also need to grep for any remaining offset_by or punch_holes users. No new test is needed. The existing offset, flip, turn and split expectations already pin down that the renamed calls behave exactly as before.